A panic whose message holds bytes that are not valid UTF-8, which file-system errors with raw path bytes often do, must still produce exactly one crash report. The invalid bytes should show as replacement characters and the path should stay redacted. Such crashes must not go unreported.

File-system errors carry path bytes as they are, so a `std::runtime_error` message can hold bytes like 0xff or 0xfe. The crash hook puts the message into the report's "message" property. The JSON library probably accepts such a string when the report is built and only throws when it is dumped. If that happens inside the hook, the existing path for "a panic inside a report" would likely take over, and the crash would go out with no report at all. I still need to check where the message is cleaned before it goes into the event. Each invalid byte should become U+FFFD, and path redaction has to work even when the path itself contains an invalid byte.

The test should pin down the whole outcome. The provider sees exactly one event, named "exception". Dumping that event does not throw. The message reads "bad name", then two U+FFFD, then "in <path>", so each bad byte is replaced on its own and "/srv/\xff" as a whole becomes "<path>". Flush is asked for once, and the previous hook is called once, so the panic is still passed on after the report.